When Windows high contrast is on, the setup wizard still paints its own light or dark theme, pictures and explicit text colours. The user's chosen high-contrast colours are ignored, so pages can become hard or impossible to read. The wizard should follow the system's high-contrast colours throughout while the mode is on, and go back to its normal theme when it is off.

Today CurrentWizardTheme just returns WizardTheme(WizardDarkTheme()), so only the light and dark themes exist. Any text given its own colour is passed through ReadableColor against its background. Nothing knows about high contrast. The fix belongs at the theme level. A high-contrast theme is built from a small set of system colours: window and window text for pages and fields, highlight and highlight text for the frame, marks and focus, button face and text for buttons, grey text for disabled items, and hot light for links. CurrentWizardTheme prefers that theme while the mode is on. I considered letting each peer query system colours itself, but that would spread the logic everywhere. ThemeTextColor centralises explicit colours: while high contrast is on they become window text, because readability adjustments no longer apply.

SetWizardHighContrast returns whether the colours actually changed, so callers repaint only when needed. That includes switching between two high-contrast schemes while the mode stays on. The painting code still needs checking to skip pictures in this mode. Tests should pin each theme field to its system colour for a black and a white scheme, check the switch in the current theme, and check how explicit text colours behave on and off. Teardown has to turn high contrast off again.